DECIMAL conversion is written out by hand in several places. Text parsing and formatting do it, and so does variant coercion's reading and writing of VT_DECIMAL. Each copy repacks the 96-bit mantissa, sign and scale in its own way. These copies should share one conversion so they cannot drift apart.

Right now DecimalFromText packs a parsed ExactNumber into a DECIMAL inline. It fails when the absolute mantissa needs more than 96 bits, and otherwise sets wReserved, scale, sign, Hi32 and Lo64. DecimalToText rebuilds the signed mantissa from Hi32 and Lo64. readNumber's VT_DECIMAL case does the same rebuild a second time. toDecimal has its own 96-bit check inside a loop that rescales until the value fits. I want one pair of internal helpers declared in the exact-number header, a reader and a writer. The writer reports failure and leaves its output untouched when the mantissa exceeds 96 bits, which lets callers decide what to do next. The header only needs a forward declaration of oriel::DECIMAL, so it stays free of the automation headers.

Callers then collapse onto the helpers. DecimalFromText just chains parse and write. toDecimal loops while the write fails, rescaling down one decimal place each time and returning DISP_E_OVERFLOW if the write still fails at scale 0. readNumber keeps its scale > 28 check before it reads.

Tests should cover:
- a mantissa of exactly 2^96−1, which should fit, and 2^96, which should fail;
- negative values keeping DECIMAL_NEG;
- a round trip through text that keeps the scale;
- toDecimal rounding away excess digits, and overflowing at scale 0.